The main window class does too much. Besides routing messages and laying out controls for the display's scale, it also creates each child control (window classes, styles, edit-box text limit and caret, the edit-box height for the font) and keeps the focus the way a dialog does: restoring it after deactivation, moving it on Tab, and parking it when a greyed control held it. I want those two jobs to stand on their own, so each can be read and tested apart from the window, with the window behaving exactly as it does now.

Today MainWindow mixes several jobs. In its source, create_control picks the window class and styles for each ControlKind, and on_create sends EM_LIMITTEXT and EM_SETSEL to edit boxes after creating them. edit_height_for measures a character in the font and adds the sunken edge. On WM_ACTIVATE, on_activate(bool) saves or restores the focus through focus_before_deactivation_. move_focus(bool backward) steps through the controls, and focus_parked_from_ remembers a greyed control that had the focus. None of this needs the rest of the window. Tied in, it is hard to test and it makes the class long.

I move control creation into its own header and source. The edit-box setup goes into create_control, so its contract covers the text limit and the caret at the start, and on_create just calls it. edit_height_for moves with it. Focus keeping becomes a member object built from window_ and controls_. WM_ACTIVATE then calls on_deactivate or on_activate directly. Because window_ is still null when the member is built, the object has to hold references rather than copies. That works only if it is declared after window_ and controls_, which it is. controls_ gets a named type, probably an alias of the same HWND array, so the focus code and the window can agree on it. I still need to find every call site of move_focus, probably the Tab handling, and point it at the new object. I also need to check that nothing else reads the two removed focus fields.

Tests should pin down several cases. Focus returns to the same control after deactivate then activate. Tab and Shift+Tab visit the controls in order. Focus leaves a control that gets greyed and comes back when it is enabled again. A created edit box accepts text beyond the default limit and starts with its caret at position zero.